In the main listing, the heading rows scroll away with the player rows, so the column titles disappear when scrolling down. The names column also takes a stretchy share of the width instead of a sensible fixed size. The headings should stay put while the rows scroll, and the names column should be sized to a reasonable name length, with longer names cut short. Users should also be able to see a full round line.

Today ListingView puts each list, the names list and the lines list, alone in its frame. The heading rows are just the first items of the list, so they scroll off with everything else. The grid gives the names column a stretch of 1 and the lines column a stretch of 4, so the names width follows the window rather than the content. I want a second QListWidget above each list, inside the same frame, to hold the heading rows (up to listing::kHeadingRows). It needs a fixed height taken from the fixed-pitch font's line spacing. The lines heading also needs a roomless horizontal bar so it can be scrolled sideways together with the lines. A separate header widget would not match the list's font or indent, which is why I prefer a second list.

I'll expose namesHeading() and linesHeading() so that tests can look at them. I'll add a private setNameWidth() that sizes the names column to a character count, with ElideRight on longer names, and give the names column no stretch. I also want fullWidth(), the width that shows a 30-character name and a whole round line, so the window can probably size itself from it. A test should check that the headings stay still when the vertical bar moves, that they follow HScroll1 sideways, and that a long name is elided.